When a report export fails because the finished file cannot replace the existing one, the error message ends in a meaningless "(Unknown error)". The message should still name the target path, but give a reason only when the system actually supplied one.

Today exportTo passes file.errorString() straight into a "…: %1 (%2)" template in all three failure branches. When QSaveFile::commit fails, for example because the new file cannot take the old one's place, there is often no real reason, and the user sees the placeholder text instead. I want fileMessage to take the QFileDevice itself and build "text: path", adding " (reason)" only when error() is not NoError, the string is non-empty, and it differs from the default text. I compare against a fresh QFile's errorString rather than matching "Unknown error" literally, because that default string is probably translated. In the write-failure branch I build the message before cancelWriting, since both the error code and the string are read from the file.

The test for the kept-old-file case should check that the message starts with "A kimutatás nem írható ide: " followed by the native path, and that it no longer contains "Unknown error".